The trend pane under the grid is forgotten between runs. Every new main window starts with it hidden, even if the user had it open last time. Whether the pane is shown should be saved in the settings file, and the next window should open the way the last one was left.

Right now MITrendClick reads MITrend's checked state and shows or hides TrendPane1 by resizing the splitter. Nothing gets written to disk. On startup, showEvent only calls IniPropStorage1.Restore, so the pane always comes up hidden and the menu item unchecked. I'll move the show/hide work into a ShowTrendPane(bool) helper. The click handler then calls the helper and writes a Trend= key into the [View] section, next to Language=. showEvent calls the same helper after Restore, and only once, guarded like Restore is, setting the check mark when the stored value is "1". I'm not routing this through IniPropStorage. Keeping it as a [View] key in the settings module matches how the language is stored.

Reading the key has to tolerate a missing key or an unreadable file by returning false. Writing has to keep every other line of the file byte-for-byte, CRLF included. A unit test should pin down both behaviours. A window test should show the pane, recreate the window on the same ini, and check that the pane and the menu check mark are on. It should then toggle the pane off and check that the next window comes up with both off.